Every capture rewrites g.bmp in place, by its name. Two consoles capturing into one folder can leave it a mix of two pictures, and a reader can catch it half written. Whatever entry already holds the name gets written through: a link's target is changed and a FIFO is opened. After each capture, g.bmp should be one whole preview in a plain file, and nothing else should be touched.

Today write_capture_outputs calls gray_preview.save_to_bitmap(files.preview_name). That opens g.bmp by name and writes into it. So a symlink gets followed, a FIFO gets opened, and two runs writing at once interleave their bytes. A lock only helps if every writer uses it. Opening with exclusive create, as create_new_file already does, would fail whenever g.bmp exists, and it usually does. The usual fix is to write the whole preview to a fresh file beside the target, in the same folder so the rename stays on one filesystem, then rename it over the name. A rename replaces the directory entry without opening it. On Windows that needs MoveFileExA with MOVEFILE_REPLACE_EXISTING.

So the header needs two declarations. create_file_beside makes the fresh file. Its name takes the process id, to keep runs apart, and a counter, to keep one run's files apart. It retries a bounded number of times on EEXIST and gives up if the name would not fit in kFileNameSize. replace_with does the rename and removes the temporary file on failure.

Tests should pin down two things. With two concurrent runs, g.bmp must equal one capture's preview exactly. When g.bmp starts as a link to an outside file, a dangling link, or a FIFO, it must end as a regular file holding the new preview. The link target must stay untouched, and no .tmp file may be left in the folder.